Several slideshow test files each define their own local helper that builds a solid-colour PNG picture item. The controller tests also define helpers for a broken picture and a two-frame animated GIF. These copies drift in small ways and clutter the tests. The slideshow tests should get these fixture items from one shared place, so each test file keeps only what is specific to it.

The video playback test currently has a file-local Picture() that builds a DraftItem with Ext ".png", Stretch 1, and a 4×4 solid bitmap written as PNG in a fixed green (0xFF00FF00). The Flash test has a Picture(colour) with the same shape. The headless Flash test hard-codes red. The controller test's version also takes a duration and sets compressed = true, and that file adds BrokenPicture and AnimatedPicture. I want one shared header next to OverlayTestSupport.h that provides SolidPictureItem (colour plus an optional duration), BrokenPictureItem and TwoFrameGifItem in the support namespace. Each file then pulls these in with a using-declaration. I am not keeping per-file wrappers, because they would only recreate the duplication.

The call sites pass the colour the old helper hard-coded, so the video test passes 0xFF00FF00u and the headless test passes 0xFFFF0000u. One detail needs checking. The shared builder probably sets compressed the way the controller version did, but the video, Flash and headless helpers never set it. So I need to confirm that those tests don't depend on the flag. The existing assertions stay as they are and serve as the check. The two-item video test should still start playing muted and advance, just as before.